The journal-damage check in the Shell test that replays a journalled run builds two label strings for every byte offset of the journal, so the loop does redundant string work on every iteration. The check should read more plainly and still report, on failure, where the damage was and how big the damaged file was, so that failures stay easy to trace.

Right now a lambda named `unreadable` writes the damaged bytes to `cut`, runs `runReplay`, and expects status 2 and an error message that starts with `cut + ": "` and ends with ".\n". For each offset `at`, it is called twice: once with the journal truncated at `at`, once with that byte inverted. Each call takes a label built from `std::to_string` concatenation, and that label is built on every iteration even when nothing fails. That is probably the main cost of the lambda, beyond its extra indirection.

I'm dropping the lambda and looping directly over the two damaged variants, a truncated copy and a flipped copy. The failure messages are now streamed after the EXPECT, so their text is only built when an expectation fails. The status message gives the damaged size and the offset `at`, which tells truncation (size equals `at`) apart from inversion (size is the full length). The error-text check just reports `at` and the errors. The assertions and the written file stay the same, so no other code needs changes.